The display tests lean on test-only back doors that do not belong in the product. The screen settings have setters for the minimum and recommended video memory and a draw-area getter, and timing has a "vsync broken" flag, and nothing but tests uses them. The display's screen image is also now an owning pointer, so the tests that draw on it through a raw pointer no longer build. The display tests should check only what the application really does, so that these hooks can be dropped without losing coverage of refresh-rate clamping or of the 3-D capability limits.

The display tests reach into state that only tests care about. DisplayInit reads `app.Screen().DrawArea()` to confirm where the draw area sits. RefreshRateIsClampedAndReported reads `Timing().VsyncBroken()` to see whether a refresh rate out of range breaks vsync. DecidesTheThreeDMode calls `SetMinVideoMemoryMB(7)` and `SetRecVideoMemoryMB(15)` and then checks that the fake tester got those limits. Those setters and the `DrawArea` getter are leaving the screen settings. Across the suite, `VsyncBroken` checks are giving way to asking the pacing decision itself. Two helpers here, `Fill` and the 3-D drawing block, build a `Graphics` straight from `display->screenImage`, which now looks like an owning smart pointer.

For the refresh rate, the observable effect is whether full-screen smooth updates get paced by the refresh. So I turn smooth updates on with `SetSmoothUpdates(true)` and ask `Timing().Pace(false, false, false).refreshPaced`, expecting it to be the opposite of `c.broken`. That matches what the main-loop tests now do, and it tests the decision the flag only fed into. The draw-area check simply goes away. `presentRect` and the draw surface size are already asserted in that test, so the real placement stays covered. I am not adding a public getter back just for the test.

For the 3-D capability test, the limits handed to the tester should now be the application's own configured values, not ones the test injects. The fake tester should receive 6 and 14, and I note in the assertion that these are the application's. If those defaults come from somewhere I don't control here, I need to check that 6 and 14 really are what this test app configures, or the assertion will break for the wrong reason. A separate demo test with a card that has no video memory exercises the low-memory path, so this test does not need to vary the limits.

The `Graphics` constructors take a raw pointer, so both call sites pass `screenImage.get()`. Ownership stays with the display. The other assertions that compare `d.screenImage->surface` still work through `->` and need nothing. The tests should still pin down that clamped refresh rates produce the expected `refreshRate` and `FrameIntervalMs()`, and that the pacing choice follows the broken or unbroken case. The 3-D test must keep checking that the tester runs once per display and records fresh runs, with the limits passed through unchanged.